The source tree is not formatted consistently. Some lines run past the project's 120-column width, such as the one-line `Dates()` cache fill and the `INSERT` call in `InsertRows`. Other files wrap lines that would fit within the limit. A few, like the switch statements in the recordset code, pack `case` bodies onto one line. I want the whole tree brought to one uniform format with no change in behaviour, so reviews stop mixing style noise with real edits.

In this file, three statements break the limit. The lazy fill of `dates_` in `Dates()`, which reads the date column through `NvBulkRecordset` with a batch of 10000, sits on a single over-long line. So does the `ExecuteRows` call that builds the `INSERT INTO` statement in `InsertRows`. `GetAllDates` is written as a one-line body, and by my count it comes to about 125 columns.

The sibling `NvTimeSeriesMemTable::GetAllDates` goes the other way. It uses shorter names, so its single-line form fits within 120 and collapses back to one line. That looks inconsistent, but both follow from the same 120-column rule, so I let the formatter decide rather than forcing a style by hand.

Elsewhere the same pass affects other code. The short `case` bodies in `BindValue` and `Recordset::Prepare` move onto their own lines. A trailing comment in `CreateRecord` gets aligned with the one on the next line. Long `EXPECT_EQ` arguments and `ExecuteOnCluster` calls in the tests are wrapped.

The edge case I watch is string literals. Wrapping must only move whole literals or concatenation boundaries, never alter text. Otherwise the exact-SQL expectations in the dialect tests would stop matching.

I change no logic, so the existing suite should pass as-is. A formatter dry-run over the tree should then report nothing left to fix.